During a graceful stop, a connection that has sent only part of its first bytes, not yet enough to tell HTTP/1.x from HTTP/2, keeps waiting for its client instead of ending. When such a connection ends some other way, such as a read error or being ended to make room for another, its socket is closed outright. Any bytes it has not read then turn the close into a reset. A stop should end that wait, and every such end should close the connection the way it closes after a last reply. Separately, something should be able to learn when a stopping connection's last work ends.

Today `run_connection` loops, reading until the buffer holds the whole HTTP/2 preface or a byte that differs from it. On a stop it returns only when the buffer is empty (`stopping && size == 0`). If a few bytes have arrived, it goes back to `async_read_some` and waits on the client for as long as the client likes. It also sets `phase` to `busy` as soon as any bytes come, so the connection looks as though it is handling a request when it is still only awaiting its client. Whatever breaks the loop (an error, or `made_room`) falls straight through to `connection->close()`. Closing a socket with bytes still unread sends a reset, which is exactly what the HTTP/1 side already avoids after a reply.

The fix is to treat this early wait as a wait on the client. It should stay in `Phase::awaiting`, a stop should break out of it whatever the buffer holds, and the connection should then close as after a reply. That means shutting down the send side and reading and dropping what the client still sends, bounded by `kLingerTime` and `kLingerBytes`, with the phase set to `lingering` so a later stop cuts it short. `close_after_reply` already does all of this, but it lives in the HTTP/1 code. I'll move it next to `run_connection` and have both use it. The HTTP/1 file then loses its copy along with the includes that copy needed, and the function needs a declaration both can see, probably in the shared header, which I still have to check. Writing a second drain loop here would just duplicate the timer and byte limit.

Not every exit should linger. The HTTP/2 path returns from `serve_http2` and never reaches this tail. A thrown fault should still close at once, so I'll track a `linger` flag that the catch clears. I'll also wrap the lingering itself in its own try, so a fault there still ends in `close()`. Breaking on an error also lingers. If the socket is already broken, the shutdown fails and we close directly, which is harmless.

In `end_work`, the existing notify to the accept loop stays as it is. When the count reaches zero during a stop, it should also call a new `on_work_ended` callback if one is set, because all that is left may only wait on the client. Alongside this, the HTTP/1 body read marks itself `awaiting` and skips `100 Continue` when stopping, and `read_past_body` returns early on a stop.

Tests should pin down a few cases:
- A stop arriving while a client has sent part of a request head closes the connection cleanly, with no reset and no request served.
- A stop with nothing received still closes promptly.
- Making room from a connection with partial bytes also ends without a reset.
- The new `/read-then-hold` and `/hold-then-read` routes can probably cover stops that land while a handler awaits its body.